The document transfer can only be run from its dialog. It is not in the command-line list of utilities, so it cannot be scripted alongside the other repairs or tried with --dry-run. Users want it available as a named utility, "document-transfer", driven by scripted prompts and honouring the run's output, so that a dry run prints what it would change.

The Utilities() table lists each command-line repair by key, title and a lambda taking the session and an abort request. The document transfer is missing from it. Its real entry point is a run over a TransferFiles object and a platform::PathMap, which is why the dialog builds both itself. I will add a "document-transfer" entry and mark it true, as the neighbouring database-changing utilities are. The lambda builds the files with MakeTransferFiles(s.Output()). That gives the real disk in an ordinary run and a dry-run wrapper in a --dry-run run. It then calls a prompt-driven entry, DocumentTransferFromPrompts, with PathMap::FromSite() and those files. That entry collects the options through the scripted prompter instead of the dialog's controls, and I still need to confirm it exists and returns what a utility returns.

I am not adding a separate dry-run path here, because the file layer already takes the run's output. The old MakeDryRunFiles callback goes away in favour of that. The lambda must keep the files object alive for the whole call, so it holds the unique_ptr locally. Tests should check three things. A dry run through the utility changes nothing on disk and prints its changes. A real run transfers the files and writes the log. The dialog, which now uses the same factory, still works.